Today a packaged installation whose language/mysetup.ini happens to be writable, for example when a program runs as root, has its shared settings file written in place. The installation belongs to the package manager, so it should never be changed. An installation needs a way to say "keep settings per user". When it says so, the programming program and the info tool should both use the same per-user copy under the user's config folder, first seeded from the installation's file, even though the installation could be written.

Right now ResolveToolSettingsFile builds the installation's language/mysetup.ini path. It hands ChooseSettingsFile the result of CanWriteSettingsFile on that path, plus a per-user folder it builds on the spot from QStandardPaths GenericConfigLocation with "/QM_8300" appended. So writability alone decides, and the folder string is duplicated here and in the programming program's path resolution. A packager has no way to force the per-user copy when the file can be written. Root is the obvious case.

I want a mark file, kPerUserSettingsMark, in the installation's language folder beside mysetup.ini. A shared helper, UsesInstallSettingsFile, returns true only when no mark is there and the file is writable. PerUserSettingsFolder becomes the single source of the ~/.config/QM_8300 path. The info tool then calls ChooseSettingsFile with those two helpers, and it no longer needs QStandardPaths itself. I prefer this to adding another check inside ChooseSettingsFile, because both programs must reach the same answer, and one predicate plus one folder function keeps them in step. ResolveInstallPaths on the programming side should probably use the same helpers. Its test for a marked, writable installation must show the copy is seeded and the installed file is left untouched.

The tool test sets XDG_CONFIG_HOME to a temporary folder and restores it afterwards, whether it was unset or set, so other tests are unaffected. It resolves once without the mark and expects the installation's file. Then it creates the mark and expects config/QM_8300/mysetup.ini. It also checks that LoadToolSettings on that copy reads comPort 4, which proves the copy was seeded from the installation's file and is not just a fresh default.